Three commands in the main window's menus are greyed out and do nothing: "Ny fil..." (Ctrl+D), "Bestem filtyper..." and "Indsæt i Seneste filer". The file-type handling, the new-from-template dialog and the recent-files list now exist, so these commands should work. The "Seneste filer" and seneste-mapper submenus also look wrong. Today each contains only a disabled, empty "Filer" or "Mapper" submenu. Instead, each should show "Filer" or "Mapper" as a plain heading with the recent entries listed below it. The status tip for "Indsæt i Seneste filer" should also say that the document goes into the Seneste filer menu.

Each action in the kActions table ends with a boolean. Judging by isPending and its comment, that flag probably marks actions that do nothing yet and stay disabled. AnewFile, ABestemFiltyper and AIndsaetSeneste all carry true. Now that the main form wires them up, that flag would keep them disabled. AnewFile goes to AnewFileExecute, ABestemFiltyper shows the FileTypes type form, and AIndsaetSeneste inserts the active document into ReopenFiler. So I flip those three entries to false. While I'm on the AIndsaetSeneste entry, I also reword its status tip so it names the Seneste filer menu explicitly. Its text and shortcut stay as they are.

The recent-menu problem is in buildMenus. For an entry beginning with '>', it creates the submenu and then adds a disabled inner QMenu titled "Filer" or "Mapper". That was a placeholder on the assumption that the recent lists would bring their own menus. The reopen menu code needs somewhere to put its items, though. An empty disabled submenu one level down is a dead end for the user and a poor anchor for the code.

I could have the reopen code fill the inner submenu and enable it. That would add an extra click to reach a recent file, and the label would become a cascade rather than a heading. A disabled QAction is a better fit: it reads as a title, and the list can go directly in the submenu beneath it. I keep the header in new m_recentFilesHeader and m_recentFoldersHeader members, with recentFilesHeader and recentFoldersHeader accessors. That way the reopen menu can insert items after the header, and probably clear them later, without touching the header itself. buildMenus is const, so these members have to be mutable, like m_recentFiles and m_recentFolders already are. The files/folders choice still rests on comparing the entry with "Seneste filer", so that string must keep matching the menu definition.

There are a few edge cases. The header must stay disabled so that clicking it does nothing. Whatever fills the list must not remove or reorder it, which the stored pointer makes easy. AIndsaetSeneste has to do nothing when there is no active document or the document has no file name yet. The main form's handler already checks both, so enabling the action is harmless even without a guard in the table.

Tests should pin down several things. The three actions should be enabled after startup and no longer reported by isPending. Each recent submenu's first action should be the disabled header with text "Filer" or "Mapper", and recentFilesHeader and recentFoldersHeader should return those same actions. Triggering AIndsaetSeneste with a saved document should put it into ReopenFiler, while triggering it on an unnamed document should leave the list unchanged.